The window ignores the TLS choice: `--tls` is refused unless `--check` is given, so the window always uses automatic TLS. It should accept `--tls` exactly as the check does, and refuse `--tls off` against a `pop3s://` server with the same message.

`--cafile` and `--pin` are accepted alongside `--tls off`, even though there is then no certificate to check. That pairing should be a usage error that names the option.

The TLS handshake also ignores `--timeout`. A server that accepts the connection and then stays silent should fail within that limit, and `--timeout 0` (no limit) must not end a handshake at once.

Today the command-line parser treats `--tls` as an option of the check only. With no `--check`, `--tls required` yields caError with "--tls works only with --check", and the window is hard-wired to tuAuto. The window test case with `--cafile` and `--pin` passes because those options are already taken by the window. So only the TLS mode is left out, and that looks like an oversight rather than a design choice.

I want the window to take `--tls` through the same path as the check. `--tls required` should give caWindow with tuRequired. `--tls off` against a plain server should give caWindow with tuOff. `--tls off` against `pop3s://` should give the same "--tls off cannot reach a pop3s:// server" error the check gives. Sharing the validation is better than copying it into a window branch, because the two modes cannot drift apart later.

A certificate option makes sense only when TLS is in use. So `--cafile` or `--pin` together with `--tls off` should be rejected with a message that names the option. The wording is "--pin checks the server's certificate, so it needs TLS: it does not go with --tls off". This holds in both modes and in either argument order; one window case puts `--tls off` before `--pin`, and a prefix match on the message is enough there. This makes the Dovecot test's plain pass invalid if its `Check` helper adds `--cafile`, which it probably does. That pass has to call the program directly, with only `--tls off`.

The handshake currently runs under its own limit, `TLSHandshakeTimeOut`, which defaults to 30000 and is separate from `ConnectTimeout`. So `--timeout`, which probably sets the connect limit, has no effect on a silent TLS peer. The simplest fix is to drop the separate field and let `StartTLS` use `ConnectTimeout`. That gives one limit for the whole open, and the library test that set `TLSHandshakeTimeOut = 300` then sets `ConnectTimeout = 300` instead. Adding a second command-line option for the handshake would be more surface for no real gain. The edge case is `--timeout 0`, which means no limit: the handshake must not treat zero as an already-expired deadline. I still need to check how zero reaches `ConnectTimeout` and how the handshake waits with it.

Two process-level tests should pin this down. In the first, a peer accepts the connection and pauses for 6 seconds, and `--timeout 1` must exit with status 1 and print "tallyfen: TLS handshake failed: the server did not answer within 1 second." exactly, with the singular unit. In the second, a full `pop3s://` session runs with a valid certificate, `--cafile`, and `--timeout 0`. It must exit with status 0, and the peer must report no problems and receive exactly the script's transcript. Together these show the limit applies when set and is not zero-length when unset.